When a web query asks for a test run, it can carry a request to run to the end, given as "end". Today the parser accepts "end" in non-test modes and silently ignores it there. It should be rejected with a clear error, just as stray "times" and "keys" are. This keeps users from thinking the option had an effect.

After reading all the pairs, ParseWebOptions checks two things. A Test mode run with empty times fails. A non-Test mode with non-empty times or keys fails with the message that "times" and "keys" belong to a test run. The toEnd field on WebOptions is not part of that second check. So a query that sets end in a non-test mode comes back ok, and the flag is probably just dropped later. I am adding options.toEnd to the same condition and widening the message to name "end" as well. That is simpler than giving it its own separate error. I also take a const reference to parsed.options so the conditions read more easily. The existing rules reject the same queries as before, but the second one's message now also names "end".

Tests should cover a non-test query with end, which must fail with the new message. They should also cover a non-test query with times, to confirm its error text now mentions end. A test query with times and end should still parse ok. Any existing test that compares the old message text exactly needs updating, and so does any documentation of that error.